The runtime's internal modules (Float, Show, List, Conc and the rest) open top-level VUX::Internal namespaces at global scope, so they can clash with user or third-party code that also uses the name VUX. Every module, starting with Float, should live under a single project root namespace, vux, so library symbols are clearly owned and isolated.

The Float source file currently opens VUX::Internal::Float at global scope. It defines things like inst_Show_Float_closure, refers to VUX::Types, VUX::Record and Show, and uses rts::force. Its header declares showSignedFloat and the inst_Show_* instances in the same namespace, so both files have to move to vux::VUX::Internal::Float together. If only one moves, the definitions become different entities and linking fails. A namespace alias or a using-directive would not change where the symbols live, so I am reopening the namespace under vux and updating the closing comment to match.

Inside the new namespace, an unqualified VUX:: now resolves to vux::VUX first. That works only if Types, Record, Tuple and Show move to vux as well, and probably they are moving together across the tree. rts stays global, so rts:: still resolves. Macros such as VUX_STATIC_INSTANCE need a look in case they spell out fully qualified names. A full build and link should pin this down, along with a check that Float's Show output is unchanged.